The synthetic harness only checks whether a bootstrap's sigma1 cone holds the tensor a set was made from. It cannot say how often the sigma3 cone or the differential-stress interval holds the truth. It also cannot say whether the converged search actually fits the data at least as well as the true tensor. Without those measures there is no evidence for the confidence figures the docs quote. We want each synthetic set to report, against its known truth, the sigma1 and sigma3 cone checks, the differential-stress check, and the answer's and truth's objectives. A benchmark can then tabulate the rates over many sets.

Today make_synthetic draws a random frame (sigma1, sigma3, and sigma2 as sigma3 × sigma1) and an R in [0.2, 0.8]. It builds the rows, inverts them once, and stores that single inversion as the reference. The critical value the generator uses to decide which planes twin is never recorded on the set. So nothing downstream knows the true threshold, and therefore nothing knows the true differential stress. The truth is also held only as axes and R. The objective, though, scores search parameters (three angles and R), so the true tensor cannot be scored on the set's rows.

I'll record the threshold on SyntheticSet as recipe.critical. It is in units of sigma1 − sigma3 of a tensor with principal values 1, R and 0, which is how the objective's threshold is expressed. The true differential stress is then simply CRSS divided by that threshold.

Turning the axes into angles is the delicate part. The rotation's columns are e1, e2 and e3, where e3 = (sin a2 sin a3, sin a2 cos a3, cos a2), e1.z = sin a1 sin a2 and e2.z = −cos a1 sin a2. From these I get:
- a2 = acos(e3.z), clamped to [−1, 1] because float rounding can push it slightly outside;
- a3 = atan2(e3.x, e3.y);
- a1 = atan2(e1.z, −e2.z).

Axes are lines, not vectors, so their signs don't matter. Taking e2 = e3 × e1 keeps the frame a proper rotation, matching how make_synthetic already builds sigma2. When sin a2 is near zero, a1 and a3 are degenerate, but any split still gives the same frame. The test should therefore check the resulting axes rather than the angles. It should feed the parameters through fill_axis_matrix and check that the first and third columns come back within a thousandth of a degree of sigma1 and sigma3.

To score the truth I need a State loaded with the set's rows and twin percent. Calling invert with one trial and one iteration does that loading, and score_tensor then evaluates true_params on it. State is large, so I allocate it with make_unique rather than on the stack.

For the measured answer I use search_full_data and with_converged_reference at the default ConvergedOptions tolerance. This centres the bootstrap on the converged answer instead of the single run the set stores. That mirrors what users get, and the candidate-versus-converged outcome comes back as centre_converged. The cones come from run_bootstrap's cone95_deg:
- sigma1 is compared against index 0;
- sigma3 is compared against index 2;
- the angle between each reference axis (stored as float) and the truth is taken with axis_angle_deg.

The differential interval may be absent, so I report whether it is defined, and test whether it holds only when it exists.

The header needs the new field, the two truth helpers and the SetCoverage struct. A benchmark that loops over seeds and reports the shares will sit on top. The tests should pin down three things:
- the axis round trip across several seeds;
- that noise-free data gives the true tensor objective exactly zero, with the fitted threshold just above the critical value;
- on one small noise-free set, that coverage reports zero for both objectives, a positive sigma1 cone and a defined differential interval.